POI listings resolve each entry's address one at a time, in turn. We want to look addresses up ahead of the listing in chunks so it runs faster. The output must not change: every warning or message a lookup produces has to appear at the same place in stderr as it does now, and each entry must get the same address.

Today GetBitsAddr handles a byte it cannot get into its cache slot by bumping gReadComplaints, printing "ERROR: GetBitsAddr(): byteAddr(...) not in [...]" and returning -1. It does this in two places, once on the fast path and once in the per-bit loop. The cache refill does the same, while the "Invalid: poiNr" message in VttbGetPoi and the "Not in xa[]" message only print, without counting. gReadComplaints exists so that a lookup with no complaints can be cached and its answer given again. If lookups run ahead of the listing, their warnings would print early and out of order. I plan to keep counting every complaint, so that the cache rule still works, but hold back the printing while a global gQuietReads is non-zero. A shared inline CountComplaint() increments the counter and returns whether the message should print. Each site then becomes "if (CountComplaint()) fprintf". When a lookup that ran ahead had a complaint, it is run again in its turn, and the message prints at the right place. That is simpler than buffering stderr text.

Every complaint site needs the same edit, and that includes the two in this file. Messages that used to print without counting now count as well, so a lookup that only printed "Invalid" is no longer cached. The test should run more than one chunk of look-ahead with failing reads. It should compare stderr and the addresses against the in-turn lookups, with a marker line after each entry. It should also check that asking with a different poiNr than the listing had does a fresh lookup.